Stepping to another month with the page modified is slow, because the whole data file is formatted and written before the next month is filled. This applies to month step keys, the back/forward buttons and the mouse wheel. The new page should appear while the save runs. The user must still get the same messages in the same order, and a failed save must leave the page marked modified.

Today StepMonthByKey, StepMonthBack, StepMonthForward and OnMouseWheel call SaveIfModified first. That goes through SaveDataFile, which formats the table and writes it on the UI thread. Only after that do they change m_monthOffset and call FillMonthPage. The fill leaves the record table alone, so it can overlap the write. I'll split the save so the table is formatted and written on a worker thread, with the messages held back until finish(). I'll pull out the target building as dataFileTarget() so both paths share it. The new SaveIfModifiedWhile runs the work immediately when nothing is dirty. Otherwise it commits, starts the save, marks the page saved, runs the work, then finishes.

The hard edge case is failure. The work runs on a page already marked saved, so when finish() does not return Saved I must restore m_dirty, m_saveFailed and the save button. Tests should pin these down:
- a failed write mid-step leaves the page modified;
- protected and no-path cases still show their messages;
- the limit message still comes before the open failure.